The source files don't match the project's formatting style. Includes are not in sorted order, and some statements are either split early or run past the column limit. The code should be reformatted consistently so that later diffs carry only real changes. No behaviour should change.

In this file the core headers, error_cell.h and text.h, come after the datastore headers, so the includes are out of alphabetical order. In SetRecordField the guarded DbPutField call sits on the same line as its `if (code == 0)` and runs long. The formatter's layout is to break such a body onto its own indented line. The other files in the same pass get the same treatment: some have short statements joined back up to the limit, and others have long single-line guards split.

This is purely mechanical. Each token has to stay the same, with the same order and the same calls. Only whitespace and include order move. Reordering includes could matter if a header relied on an earlier one, but these are self-contained module headers, so that is probably fine. The check is that the existing tests, including the report test that uses SetRecordField, still build and pass unchanged. No new test is needed.